The delay-recovery panel's hint about start times ("遅延回復では 08:00〜15:00 から選びます") is placed using hard-coded screen numbers for the last row of time check boxes. If the menu's item layout moves, the hint drifts away from the time it describes. The hint should stay centred on the row of the last start time a recovery run offers (15:00), wherever that row actually is.

Right now recoveryHint computes its top as 330 + 13 - lineH - optionPanelY. The comment explains the 330 as the check boxes' row and the 13 as half their 26-pixel height. Those are copies of layout data that probably already live in the menu's item box table, so the two can fall out of sync silently. I'd rather read the position from that table. I'll include tables/menu_boxes.h and take menuItemBoxes at the index of the 15:00 item, which is the last time a recovery run offers. Then I centre on markY + markH / 2. The two text lines stay split at the first space and sit above and below that centre, as they do now.

I'll name the index lastRecoveryStartItem (4) so the reason for picking that entry is clear. I still need to check that item 4 really is 15:00 and that its box gives markY 330 and markH 26, so the hint lands exactly where it did before. A test should pin the hint's top to the table entry's centre minus lineH and optionPanelY. It should also check that the text stays clear of the divider at optionDividerY[0].